When a member is combined into or removed from a composite entity, the code updates which event carries the member but says nothing about the member's timeouts. Future work adding scheduled timeouts to entities needs a clear note at both points on who owns them and what must be rebound.

Right now InsertSeqEntities sets the newcomer's carrier to the composite's carrierEvent, and RemoveSeqSubEntity clears the member's carrier to nullptr so the composite's event never learns its id. Entities do not hold scheduled timeouts yet, as far as I know, so no code needs to change today. The rule is still easy to lose: when timeouts arrive, someone could move them onto the composite, or leave them pointing at an event that no longer carries the member and may already be gone.

I am adding comments at the exact spots where the carrier changes rather than writing code for a feature that does not exist. They say the member keeps its own timeouts. On insert, those timeouts take the composite's event as their carrier. On removal, they forget the composite's event, and whatever event takes the member next becomes their carrier. There is no behaviour change, so nothing new to test yet. Later tests should check that timeouts follow the member through both paths.